The dialog screenshot test captures every tab with its fields empty, so the pictures do not show how real content renders: long paths, a non-ASCII character, a ticked option, numeric and option text, or a project with files in its list. I want the pictures to show a populated dialog so font fallback, caption fitting and clipping can be judged by eye. The Key Help memos are now rich-text read-only edits, and the test helper that reads them must follow.

The tests' lines() helper takes a QPlainTextEdit and walks its document() block by block. Memo1 and Memo2 on the form are now QTextEdit, so the helper no longer matches their type. QTextEdit also exposes document(), so the same block loop works once the parameter type and include change. Nothing else in the helper needs touching. The QPlainTextEdit include can go, and QTextEdit takes its place.

DISABLED_SaveTabPictures chooses a folder from NOLLEX_SHOT_DIR, or /tmp, then opens the form and saves each tab of PageControl1. Since nothing is filled in first, the shots only show empty controls, which hides the font and layout problems I am working on. Before open(), I fill Edit2 with an include path ending in "ç" to exercise the fallback font, tick CheckBox14, put "5" in Edit9 and "-v -y" in Edit. On the Definer I set the project path in Edit11, add two file items to CheckListBox1 as user-checkable and unchecked, and set Label10 to one of those file paths. Label10 is probably a QLabel, so the test needs that include. Filling in data before open() means every tab shows it when shown. The test stays disabled, because it writes image files and needs a human to review them. What it should pin down is that every tab renders with realistic content, while the memo tests still read the key tables line by line through the updated helper.